Opening a file in another tail window goes wrong when its path is unusual. A double quote breaks the command line, and a name the new window reads as a switch ("-x", "#", "/start") is taken as an option. Long names may also be cut off. The new window should always get exactly that file.

Today LaunchCommandLine wraps the program path and the file path in plain double quotes without escaping them, then adds /minimized and perhaps /start. The default TailWindowLauncher gives that line to RunCommand with the platform's minimise code. So a quote inside the path ends the word early. A path like "-v", "#" or "/start" reaches the new window as a switch. RunCommand also applies a length bound that real file names can exceed.

I will quote the program path and the file path and write an embedded quote as three quotes, which is how QProcess::splitCommand reads it. A path that matches the switch forms, compared case-insensitively, gets a "/." or "./" prefix so it still names the same file. Any other path goes unchanged, so the new window finds its definition under the same name. The launcher then splits the line with QProcess::splitCommand and starts the program through RunArguments, which avoids RunCommand's bound. The minimise code is no longer needed because /minimized already asks for that. I will update the header comments to describe this behaviour. A test should split LaunchCommandLine's output and check that it gives the program, a path to the same file (including one with quotes or a switch-like name), /minimized, and /start only when requested.